The halftone test and the packing test each build their own copy of the same every-value input: groups of (left, v, right) covering every centre value and every neighbour sum, with matching lines above and below. The two copies can drift apart. I want one shared source for that input, so both tests check exactly the same cases.

Right now SharpenedLinesFollowTheFormulaForEveryValue builds above, line and below itself. It uses 256 × 511 groups, each holding left, v and right. Left is the smaller of the sum and 255, and right is the sum minus left. The line above repeats left at each group's positions and the line below repeats right. The packing test WideSharpeningAgreesWithSharpenLine­ForEveryValue says in its comment that it uses the same construction, probably as its own duplicate. I'll move the construction into a small struct in the shared test-support namespace ras_test, next to TestPdev. The constructor fills the three Bytes buffers, and the explanatory comment moves there too. This is better than a free function returning three vectors, because callers only read the fields.

The halftone test then takes its width from lines.line.size() and keeps out, scratch and vertical as local buffers. The packing test cuts the same lines into pieces of the card's length. Its body still needs checking to make sure it uses the shared lines. The formula loops stay the same, so what the tests pin down stays the same: every centre value with every neighbour sum, for both the horizontal and the vertical pass. The new code must keep the group layout identical and the indices converted to size_t.